Opening a large text file in the viewer freezes the whole window. The file is read entirely and pushed into the text box in one go, so with a big log the window stops responding until everything is in. Huge files may also be far more than anyone wants to load. The viewer should show the first screen of text at once and bring in the rest while the window stays usable. It should show progress, let Esc stop the loading, and say when only the first part of an oversized file is shown. RTF files and small files should keep working as they do now.

Right now ViewText opens the file with QFile, calls readAll, and then either hands the bytes to ReadRtf when LooksLikeRtf matches or calls setPlainText(DecodeText(bytes)). All of that runs on the GUI thread in a single step. For a large file the event loop gets no turn until the read, the decoding and the layout of the whole document have finished. Nothing caps the size and nothing reports progress. The window is not "slow" in any smaller sense: it is blocked for the full length of the load.

I want the read to happen incrementally. A TextSlices helper (view/TextSlices.h) opens the path with a byte limit, textLimit_, and exposes peek, next(bytes), atEnd, size, bytesRead and cut. The first slice, FirstTextSlice, goes in through setPlainText so the opening screen appears right away. Each later slice, TextSlice, is appended at the document's end from a zero-delay QTimer::singleShot, so the event loop runs between slices. I'm not moving the work to a worker thread. The QTextDocument has to be filled on the GUI thread anyway, and a timer chain keeps the change local to this class. Decoding still happens inside the slice object. I expect it to need care so a multi-byte character is never split across slices, and that needs checking there.

RTF cannot be parsed piece by piece with the existing ReadRtf. So I peek at the first 8 bytes, and if they look like RTF and the file fits within textLimit_, I read it whole as before. An RTF file larger than the limit falls through to the plain-text path. A file that can't be opened should still leave the box empty, which depends on TextSlices yielding nothing in that case. One subtle point is CR LF landing on a slice boundary. If a slice ends in '\r', inserting it alone and then '\n' at the start of the next slice would produce two breaks. takeTextSlice therefore holds a trailing '\r' back in pendingText_ and prepends it to the next slice, except on the last slice, where it stays.

Lifetime and cancellation matter a lot here. Opening another file while a load is still running must not append old text to the new document. Every queued callback therefore carries a run number, textLoadRun_, and stopTextLoad increments it and clears both pendingText_ and textSlices_. continueTextLoad returns early if the run doesn't match. Esc goes through a keyPressEvent override that stops only while textLoading() is true and otherwise passes the key to QMainWindow, so Esc keeps its existing behaviour when nothing is loading. While a load runs, the status line shows "loading N% (Esc stops)", with the size guarded by max(1, …) against a zero-byte file. At the end it says how much of the file was shown when the limit cut it, using SizeText from shared/TextHelpers.h, and otherwise it clears. Stopping a load shows "loading stopped".

The header needs the new members: textSlices_, pendingText_, textLoadRun_, textLimit_, the two slice-size constants, and the new methods, plus QKeyEvent and QTimer includes. The TextSlices class itself has to exist and be added to the build.

Tests should check several things. The first screen of a large file is present before the event loop spins. The full text matches the file once it has drained. A CRLF file whose slice boundary falls between '\r' and '\n' keeps its line count. Esc mid-load leaves a partial document and the "loading stopped" message. Opening a second file mid-load never shows text from the first. A file over the limit ends with the "first … of … shown" message. Small RTF still renders formatted.